On the badges page, pressing on a tile and dragging up or down does nothing, while every page of list rows scrolls under the same gesture. The badges page should scroll with a press and drag on its tiles too. A small movement should still count as a press, as it does on the lists.

Today BadgesView only watches the grid for resizes and redraws rows near the view when the scroll bar moves. Its tiles take no press, so a mouse press and drag passes through to the body's viewport and has no effect. The lists scroll because their rows handle the drag themselves. Here there is nothing to hook into per tile, so I'll put an event filter on body()->viewport(). On a left press it records the global position and the scroll bar's value. Once the vertical move reaches SwipeGesture::kDragThreshold, it sets the value to the start value minus the movement. Reusing that same threshold keeps the "little movement is still a press" rule the same as the lists.

I use global positions because the tile slides under the pointer as the page scrolls, so local coordinates would feed back into the drag. The press is never consumed. The moves and the release are consumed only once a drag has begun, so an ordinary press and release still passes through. Other buttons are ignored, and the release clears the state. The header gains std::optional, a QMouseEvent forward declaration, the three state members and dragScroll.

The test should pin down three things. A 4-pixel move leaves the value at 0. Stepped moves track the pointer exactly. A fresh press starts from wherever the page now stands.